The report-template fuzz harness stops once it has loaded a template and evaluated its fields. It never prints the report, so the page layout, PDF and HTML output paths get no fuzzing at all. Each fuzz input should also run through a full PDF print and a full HTML print, so that bugs in layout and export turn up, including ones caused by extreme numbers in a template.

Today `ReportTemplateFuzz::run` parses the bytes into pages, bands and fields. It evaluates every field text, plus the printing condition in expression mode, and builds each field's HTML form. Then it returns true. The libFuzzer target and the corpus replay test both call this one function, so output added here reaches both. I want each input to go on through `engine.printPDF` and `engine.printHTML` with `false` for the second argument. The files need somewhere to go. A function-local static `QTemporaryDir` is created once and reused across iterations, which keeps per-input cost low and leaves no files behind. The outputs are overwritten every time, and that is fine because nothing reads them.

Printing makes arbitrary template numbers dangerous. A huge field size, border width or font size could stall or blow up painting. The loaders now clamp those values, so the fuzzer should stay usable. The replay test should confirm the corpus still prints without hanging.